Several of our XML headers forward-declare libxml2's `_xmlNode` and take raw node pointers in their public functions. Every caller therefore works with libxml2 directly: casting `xmlChar*` names, walking `children` and `next`, and checking `XML_ELEMENT_NODE`. The raw-node entry points should move to our own node wrapper, so that callers and tests no longer need libxml internals.

This header forward-declares `struct _xmlNode` and declares a second overload, `opaque_equal(const _xmlNode*, const _xmlNode*)`, beside the element one. Its definition just forwards to `equal_nodes`. The removal and schema headers expose raw nodes in the same way, for example `Schema::insertion_point` and `is_removal`. Their implementations and the schema tests then fill up with `reinterpret_cast<const char*>(n->name)` and hand-written element-skipping loops. The project is converting those headers to the `TreeNode` value type declared in `xml/tree.h`. In this header I swap the forward declaration for `class TreeNode;` inside namespace velmora and change the overload to take two `TreeNode` values by value. The definition then becomes `equal_nodes(a.cobj(), b.cobj())`, so the comparison logic itself does not change.

I keep the xmlpp overload as it is. I also keep this as a forward declaration instead of including `tree.h`, so the header stays light, and the .cpp file includes `tree.h`. Every call site that passes raw pointers probably needs to wrap its arguments, and I still need to check them all. A test should confirm that two identical subtrees passed as `TreeNode` compare equal, and that nodes differing in structure do not.